The serial stress test is too forgiving to catch lost or garbled replies. It lets a tenth of the 2000 transactions time out without failing. It checks content only when a round had no noise and no echo. Its restart of the read thread also builds the new reader before the old one is gone, so two readers briefly share the port. The test should demand that every reply arrives, that the buffer holds exactly what was sent in order whenever nothing else was in flight, and that only one reader ever reads the port.

Today the loop in ThousandsOfTransactionsWithNoiseAndRestarts waits up to 3000 for RxBuffer().Count() to reach the reply size. It keeps the result in `arrived` and counts completions. At the end it only expects `completed` to be at least nine tenths of kTransactions. A reply can go missing in one round out of ten and the test still passes. The content check runs only when the round was clean: not noisy, no echo, previous round drained, and arrived. Even then it compares sizes and bytes. Noisy rounds, which are a quarter of them, are never checked for order or corruption. The only other check is that the buffer stays at or under 10000 bytes, which is too weak to mean much.

The restart is also subtly wrong. Assigning a new TReadThread to `thread` constructs the new reader first, then destroys the old one. For a moment two readers pull bytes from the same port and can split a reply between them. That alone could make a transaction look lost, and the loose 90% bound may have been hiding it. I'll reset the pointer first, so the old reader stops before the new one starts.

With a single reader, losing a byte is a real bug, so every wait becomes ASSERT_TRUE and the buffer must hold at least reply.size() bytes. I add SCOPED_TRACE(i) so a failure names its round. To check noisy rounds I generate the noise string before sending and keep it. After a drained round with no echo, nothing else can be on the wire, so the snapshot must be a prefix of noise + reply. It is only a prefix because the wait stops once Count() reaches the reply length, and the rest of the reply behind the noise may still be arriving. A small helper, IsPrefixOf, compares the uint8 bytes with the chars of the string. For a quiet round the size must also equal reply.size() exactly.

Moving the noise draw before `std::string reply` changes the order of calls on the seeded mt19937. Noise is now drawn only when `noisy` is true, as before, but before the reply length. That reshuffles the sequence of rounds, which is fine because the checks no longer depend on particular values. Echo rounds still skip the content check, since the ten zero bytes written to the port may come back and mix in. A round after an undrained one skips it too, because leftovers from that round may still arrive after the clear. The 10000 bound I drop as an assertion and keep as a comment: at most 300 + 64 + 12 bytes are under way per round, which is the case that would make any overflow-driven loss impossible.

The completion counter and its final EXPECT_GE go away, since each round now asserts on its own. The test should pin down that no reply is ever lost or reordered across 2000 rounds and four reader restarts. Whether TReadThread's destructor fully stops and joins before returning is worth a look. The reset-then-create order only helps if it does.